The translator's help output has no way for users to ask for output that behaves the way FORTRAN 77 and gfortran -std=legacy programs actually run, with things like single-precision REAL constants, DO trip counts fixed at loop start, and STOP/PAUSE going to stderr with the STOP code as exit status. Users need one switch for this faithful behaviour, plus a separate I/O option for the STOP/PAUSE handling, and both documented in the help.

Today the help_rows table lists each option with a description: DO transformations under one entry, FOR vendor choices, FX extensions, and IO translations with C, f, p and z sub-options. Nothing there describes a faithful-to-FORTRAN-77 mode, and IO has no sub-option about STOP and PAUSE. Getting gfortran-like semantics means knowing and combining many separate letters across -CT, -DO, -FX, -FXV and -IO. I'm adding an OPT_FAITHFUL row that spells out exactly which sub-options it turns on: -CT=f s, -DO=t, -FX with b f m n s t u x z (BYTE, intrinsics in PARAMETER, IMPLICIT NONE, DO WHILE, END DO, NAMELIST, TYPE*n, initialisation in type statements, unlimited continuations, .XOR., COMPLEX*16, DOUBLE COMPLEX, double-quoted strings), -FXV=% s, and -IO=s. Listing the expansion in the help, rather than hiding it behind one word, lets users see what they get and override pieces. I place it alphabetically before FOR, and I add s to the IO entry between p and z.

The help text alone does nothing. OPT_FAITHFUL probably needs an enum value and parsing elsewhere that sets those flags, and the IO s letter needs a parser and code generation that writes STOP and PAUSE messages to stderr and returns the STOP code as the exit status. Those still need checking. A test should confirm that the help output includes both entries, and that enabling the faithful option sets exactly the listed sub-options.